EncodeJvmOptions currently replaces its output vector on success and leaves it untouched on failure. It should add each encoded option to the caller's vector as it goes, so the options encoded before a failing one are kept. The tests need updating to match.

Today the test seeds the output with "kept". After a failing call on "-Xmx1g", the missing option and "-Dlater=1", it expects the output to still be exactly {"kept"}. After a later successful call it expects only the two new options, so a success overwrites whatever the vector held. That all-or-nothing contract gets in the way of a caller that builds one argument list in steps, and it gives no sign of how far encoding got before it stopped. I am changing the function to push each encoded option onto the caller's vector in order and to stop at the first option that has no usable short name.

The failing case should then leave exactly {"-Xmx1g"}, with nothing from "-Dlater=1", and still produce one report with the unchanged message text. Because output now accumulates, the test starts from an empty vector and clears it before the successful call. That call should yield both options with "-Dname=Zo\xC3\xAB" passed through unchanged. Other callers probably assume the old overwrite or untouched-on-failure behaviour and still need a look.